On a protected sheet, every chart is treated as read-only: changing a chart title is refused even when that chart itself was never locked along with the sheet. Only charts that are actually locked should refuse edits. Unlocked charts on the same sheet should accept a new title and mark the workbook as modified, as they would in the spreadsheet application.

Right now chartFrames finds the sheet's drawing part by hand. It loads the XmlPart, raises an app error if that fails, builds an ooxml::Drawing, and for each graphic frame with an existing chart part records only the name and the chart part. Because the frame keeps nothing about the drawing object itself, code that decides whether a title may change can only look at the sheet's protection. That is probably why a whole protected sheet blocks every chart. The fix is to keep the pugi::xml_node of the graphic frame in each ChartFrame, so the caller can read that object's own lock state from the drawing XML. The ChartFrame struct needs the extra member, and the protection check in the title code must switch to the per-object lock.

The drawing lookup repeats what the shape code needs, so I will use sheetDrawing from Shape.h instead of keeping a second copy. An empty optional means no drawing and returns no frames. I still need to confirm that sheetDrawing reports a missing part as an error the same way. I also need to check that the stored node stays valid after the local Drawing goes out of scope. It should, as long as the XmlPart is owned by the document. Tests should show that an unlocked chart on the "Locked" sheet takes a new title and clears Saved, and that the locked chart still refuses and leaves the saved file unchanged.